The folder walk hands every directory entry it lists to its caller, including named pipes, devices, dangling links, files without read permission and files in folders that can be listed but not entered. Callers then try to open them and hang or fail. The walk should report only files the process can actually read.

Today the walk lists a folder with QDir::Files, Hidden and System and calls the file callback for every name. That listing includes pipes, device nodes and broken symlinks. It also includes unreadable files and names inside a folder we may list but not traverse. Opening a pipe can block, so the callers' pattern of "try it and see" is fragile.

I'll check readability inside the walk, with a shared regular-file-and-can-open test. It has to follow links, because a link to a regular file counts as readable. Opening every entry would be costly, and some of those entries are pipes anyway. So callers can give a name predicate, wanted, and only names it accepts are opened. When wanted is unset, every entry is checked. The header comment must now say that only readable files are reported.

A test should build an ordinary file and a non-matching name. It also needs a dangling link, a link to a good file, a named pipe, a link to that pipe, a file with write-only permission and a listable-but-not-enterable folder. Only the real file and the good link should come back.